When `verify` checks a document, an entry whose compressed stream runs on past its recorded size passes without comment. Such an entry reads as its first bytes, and those bytes match its CRC, so it is not damaged. Still, the user should be told about it. Verify should report each such entry as a note, separate from the damaged entries, naming its path and how many bytes it reads as. Verify should also open documents the same way the other tomelet commands now do. A failing archive CRC must still not hide which entries are damaged.

Today `VerifyDocument` builds its own `TZLBArc2`, switches `VerifyArchiveCRC` off, opens the file, and switches `VerifyFileCRC` on. It then computes the archive CRC itself by streaming `kTrailerSize` bytes from `ArchivePosition(0)`. `CheckEntries` prefetches every entry and reads each in pieces of `kVerifyPiece`, summing the bytes into `report.Bytes`. Any `EZLBArchiveError` goes into `report.Damaged` with the index, archive path and message. Last, `ShareDocument(arc)` gives a document for `CheckIndex`.

The gap is entries whose stream goes on past their size. Reading stops at the recorded size, the CRC matches, and nothing reaches the report. The archive snapshot can answer whether an entry's stream continues, but verify only reaches it through `arc.Snapshot()` to open a file stream for the archive CRC. The list, index and extract commands are moving to `OpenDocument(file)`, which returns a document, with `FormatOf` reaching its `TArchiveSnapshot`. Verify should take the same path, so there is one way to open a document and the snapshot is at hand for the new question.

I don't want to put these entries in `Damaged`. Their contents are sound, and a failing verify would mislead. Instead, after an entry reads through without error, I ask the snapshot whether its stream goes on past its size. If it does, I add a note with the index, the path, and a message saying the entry reads as its first `bytes` bytes, which match its CRC. I use the count actually read rather than a size from the registry, so the note states what was observed. The archive CRC keeps being computed here and compared with `Trailer().ArchiveCRC`. `ArchiveCrc` now takes the snapshot and starts at `ArchiveStart()`, an archive-level position, instead of the position of entry 0. That probably also behaves better for an archive with no entries.

The explicit CRC flags disappear from this function, so I still need to look at `OpenDocument`. Opening must not throw on a bad archive CRC, or the old comment's promise breaks. Reads through the document must still check each entry's CRC, or damaged entries would slip through. I move that comment above the function, since it describes the whole approach. The note is only added after a successful read. An entry that throws lands in `Damaged` alone, never in both lists.

Beyond this file, `TEntryPrefetch` has to accept a `TDocument`. The document must expose `EntryCount()` and `Entry(i)`, and the report needs a notes list. Whatever prints a `TVerifyReport` probably needs a look, so that notes are shown and do not count as failure. `CheckIndex` now gets `*document` straight. The include moves from `ZLIBArchive2.h` to `ArchiveSnapshot.h`.

Tests should cover several archives:
- One entry whose stream runs past its size: exactly one note with that entry's index and path, the byte count in its message equal to the entry's size, nothing in `Damaged`, and `Bytes` counting only the recorded size.
- An ordinary archive: no notes.
- An archive with a corrupted entry: that entry in `Damaged` and not in the notes.
- An archive with a wrong archive CRC: the stored and computed CRCs differ, and per-entry results are still reported.